The render report's true-peak measurement is slow and hard to follow. It only knows peaks per 100 ms step, so it re-scans any step that passes the ceiling one frame at a time on a fresh primed state. It also needs a separate tail state to catch the last samples. I want a true-peak figure and an over count and timing that come straight from one pass over the output, and that match what we report today. The text and JSON reports should also say whether the loudness target was reached, after how many passes, why mastering stopped, the final gain and ceiling, clamping, and presets used.

Today measureTruePeak feeds the output to libebur128 in true-peak mode in 100 ms hops, built by hopFrames. After each hop, when a ceiling is given, it reads the largest previous true peak across channels. If that passes the over threshold, OverCounter::scan rebuilds the hop frame by frame. It does this on a new state primed with 32 frames of preceding audio, one ebur128_add_frames_float call per frame, and copies every frame into an interleaved scratch buffer through Interleaver. At the end it takes a third pass for the interpolator's lag. With a ceiling it scans 32 frames past the end. Without one it builds a tail state over the last and following 32 frames. The final figure is the maximum of that and ebur128_true_peak. So the same audio goes through an oversampler up to three times, and the per-frame path only works because the priming length happens to cover the interpolator memory.

The root issue is that libebur128 gives no per-frame peaks, so locating overs means re-running it. A meter that writes each frame's peak into a caller buffer as it goes removes the need for the second and third passes. TruePeakMeter does that. It takes planar read pointers, so no interleaving is needed. It reports its own oversampling, so oversamplingAt can go. It has a flush for the lag and a flushLength for how many peaks that flush yields. I prefer this to keeping libebur128 and shrinking the hop. Any hop size still needs the fresh-state rescan to place an over at frame precision.

Over counting moves into a local lambda over the peaks buffer. It keeps the same threshold (ceiling plus overToleranceDb), the same merge distance from overMergeSeconds, and the same rule: a new over only when more than mergeFrames have passed since the last one. The old counter started sinceLastOver at int32 max inside an int64 so it could be incremented without overflow. I start it at int64 max and only increment while it is at most mergeFrames. That keeps it bounded and leaves the comparison unchanged. The buffer has to hold the larger of a hop and the flush length. Flushed peaks are timed from the file's frame count, as the old tail scan was. Without a ceiling the buffer is empty and nullptr goes in, so nothing is counted. The rest of the file probably still uses libebur128 for loudness through the Ebur128State alias from the new wrapper header, and that needs a check.

The report side is separate but ships together. When passes exist, formatText gains a target line: reached or not, the signed miss in LU (or -inf), the pass count and stopReason. It also gains a final line with gain against learned gain, final ceiling against the asked ceiling, and clamped samples with share and guard. Each preset gets its own line. toJson gains a master object with the same facts, a passList, and chosenPass as a 1-based index. differenceLu goes through orNull, and presets are always present even with no passes. These read RenderReport fields such as passes, final(), clampedShare() and presets. The header probably needs them, and the mastering code must fill them.

The benchmark file gets TruePeakZor next to TruePeakEbur128, so the speed claim can be checked against libebur128 on the same minute of signal.

Tests should pin the true-peak figure against libebur128 within a small tolerance at 44.1, 96 and 192 kHz, since oversampling differs at each. They should check that a peak in the final few samples is still caught after the flush. Over counts and overSeconds should match the old behaviour, including two overs just inside and just outside the merge distance. There should be a file with no ceiling, and one shorter than a hop. The new JSON master fields, and their absence apart from presets when there are no passes, should be covered too.